When the checker lists a template (the matrix, a JSON report or an HTML page), it keeps one row per template line in memory for the whole run. It also builds each output document as one string in memory before writing it. The memory a report uses therefore grows with the template, and large templates can exhaust it. A SARIF log tells only findings, yet it still causes every row to be kept. Reports and pages should be produced with memory that does not grow with template size. Where the system offers no temporary file, they should still come out correctly, and the output must not change.

Today `SessionSink` appends a `check_row` to `report_->rows` the first time any build reaches a line. Each later build finds that row by index `row_` and adds its mark. Every row therefore stays in `report.rows` until the end. `keep_rows` is true whenever the format is not text, so SARIF keeps the rows too, even though the SARIF log never reads them. After that, `check_write_matrix`, `check_write_json`, `check_write_sarif` and `check_write_html` each fill a `std::string`, which is written out whole: to `out` with `check_out_bytes`, or with `plat_replace_file` for the page. Two large copies of the template's rows end up in memory.

For the rows, the sink knows how many builds there are. A row is complete once its `marks` string holds one mark per build. In one pass, every build reads the same pieces, so the builds move along close together. I plan to hold only the window of rows some build has not yet marked, in a deque, with a counter `put_` for the rows already flushed. Row `row_` then lives at `pending_[row_ - put_]`. After each mark I flush from the front while the front row is complete. Flushed rows go to a `check_row_file` on `report.row_file` when one opened, and otherwise to `report.rows`, so a system without temp files behaves as before.

Replayed runs (explain or names) read the template once per build, so the window grows to the whole template. That is no worse than now. A run cut short, for example by a failed build, leaves rows with fewer marks, so `finish_rows()` must flush whatever remains before the report is written. An error on the row file has to be told and must fail the session; I report it as "temporary file" at the end.

For the documents, I switch to a `check_doc` that carries a `put` callback and a context. The writers can then stream bytes as they go: the matrix, JSON and SARIF straight into `out` via `put_out`, and the HTML into a temporary file via `put_temp`. The page cannot stream directly into the named file, because it must replace that file only when complete. So I write it to a temp file, rewind it, and hand `plat_replace_file_from` a reader. If `plat_temp_file` fails, the doc falls back to its in-memory `text` and the old `plat_replace_file`. `page.failed`, a failed rewind or a failed replace each report `plat_error_text()` against the html name, and the temp file is closed in every case. Writing all three documents to `out` before one flush is the same order as before.

`keep_rows` becomes matrix, html or JSON. SARIF alone no longer keeps rows, but it must still not tell findings one at a time, because it needs them collected. So `tell_at_once` gains an explicit `format == CHECK_FORMAT_TEXT` check. While I'm here, `as_told` compares every same-key group pairwise, which is quadratic in the number of builds and copies messages. I change it to a single map entry per key that holds the first index, its message and an `alike` flag, and I move findings instead of copying them. The other files need `check_doc`, `check_row_file`, the writers' new signatures and the `plat_temp_*` and `plat_replace_file_from` functions, and the writers must read rows from the row file when it is set.

Tests should check that the matrix, JSON and HTML outputs come out byte-identical for one and for several builds. They should also cover a build that stops early, so that partly-marked rows still appear with their marks. Both paths should be covered, with and without a temp file. SARIF output should be unchanged. The check that a failed html replace reports the file and exits failed should still pass.